When a scan step is due, auto scanning steps even if the operator is part-way through typing an answer into a cell that step reads. It may then advance the half-typed answer, or refuse it with a message box while keys are still being pressed. The step should wait until the typing ends, keep the counted readings, and go ahead on the first tick after. Typing in other columns should not hold scanning up.

Today FaultScanDriver::Tick, while Waiting, checks only whether FaultReadingCount is above RequestsBetweenSteps. If it is, it sets Stepping, resets the counter and runs Step. Nothing asks whether the answer editor holds a cell the step will read. I'll have the page model report the column being typed into (-1 when none) and add a check before the state change and the counter reset. That way the tick just returns no actions, stays Waiting and keeps the readings counted, so the next free tick steps. If I reset the counter or moved into Stepping instead, the step would be delayed by a full interval, or the driver would be left stuck.

The set of columns a step reads is its own question, so I'll put it in a StepReads helper. It always includes the selected column choice. In AlternativeScanning it also includes the column the choice alternates with and scanColumn_, except when the choice is NoErrorsColumnIndex. A negative choice reads nothing. Tests should cover Normal and Alternative mode, each of these columns, and an unrelated column that must not block. In each case the eventual tick should begin with a reset and contain no Stop.